The silence analysis fails or reads the wrong input when a recording's file name is something FFmpeg does not take as a plain local file, for example a name with a colon before the first slash or one starting with a dash. Any file the user can pick should be analysed, the same as in the other FFmpeg and FFprobe calls being fixed.

Right now `analyse_silences` hands `fp` straight to FFmpeg after "-i". FFmpeg does not treat that string as a bare path. Text ending in a colon before the rest is probably read as a protocol prefix, and a leading dash may be taken as an option. So an ordinary file with such a name is misread and the run fails with a confusing error. The same problem sits in the ffprobe clip probe, the master normalisation and the cut encoding, and those are getting the shared `path_argument` helper. I want this call to go through the same helper so every FFmpeg invocation turns a path into an argument in one consistent way, instead of adding escaping here by hand.

Only the argument passed to the process changes. The error text still uses `file_name_of(fp)`, so the user keeps seeing the real name and not the transformed one. The rest of the command stays as it is: the filter, "-c:v copy" and the null output. A test should run the silence detection on a file whose name contains a colon, and one whose name starts with a dash, and check that it succeeds and returns the same silences as a plainly named copy.